Books with very many chapters, pages or long block-section names are slow to build or use far too much memory. The chapter table and the page tables grow without bound even after they pass what the book format can hold. The directory of sidebar and footnote names is gathered in memory before it is written, and with many long names it runs to megabytes. Entries beyond the format's limits should be counted, not stored. A book that is too big should still be refused with the same error messages and the true totals. The directory should go to the output as it is produced.

Right now checkTables compares each PageTable's size with kMaxPageEntries and reports that size. planRecords compares sizes.size() with kMaxRecords. Both checks assume every page and every chapter was stored. Once the scan stops storing past those limits, which the Layout page counter and the chapter collector will do, the stored sizes max out at the limit, so the page refusal would never trigger and the record refusal would report too few records. So each check has to add the stored count to the count of entries that were not kept: smallPagesNotKept and largePagesNotKept for the two fonts, and chaptersNotKept for the records. The total is what gets compared and what goes into the message, so the user still sees the real number. One thing to watch: firstRecordOffset should keep using only sizes.size(), because that is the number of records actually written. The extra count only matters for deciding whether to refuse.

In writeBlockSection the function clears record_, then for each RefEntry appends a 16-bit record count, a length byte, the name and a NUL, then does one put of the whole buffer. I'll write each entry straight out instead. A three-byte head holds the big-endian count from putU16BE plus the length byte, and then the name and the terminator follow. The byte stream stays the same, and I avoid the large intermediate buffer. I could make record_ grow faster, and the other files do make RecordBuffer grow geometrically, but there is no reason to hold the directory in memory at all. The length is still cast to uint8_t as it is today, so whatever keeps names within that bound doesn't change.

Tests should cover three things. First, a book just past the page or chapter limit must still be refused, and the message must report stored plus uncounted entries. Second, a book at the limit must still be written. Third, the block-section bytes must be unchanged for ordinary input.